The host tests have no plug-in that decodes at reduced scale, so shrink-on-load and re-decoding at another scale cannot be exercised. The probe plug-in should have a build that offers scaled decoding of its probe files and reports that it can be called re-entrantly. Its output must show which scale produced it and where each pixel came from. A probe file should also be able to make decoding fail at one chosen scale. Tests can then check the scale the host picks, that it re-decodes correctly, and that it handles a failed re-decode.

Today the probe plug-in accepts probe files by their id and hands back whatever info and pixel blocks the file describes, recording each call. It has no reduced-scale entry points. The host already asks a plug-in for a scaled size and decodes at 1/denominator: ShrinkDenominator tries 8, 4 and 2, and DecodeSourceAtScale obtains a 32-bit canvas of the reported size and decodes into it. That path is only reached when the plug-in has a scaled function, so the tests need the probe to offer one.

I'll add a PROBE_SCALED build that exports GetPictureScaledSize, GetPictureScaled and PluginIsReentrant, which returns 1. It pulls in the tessavel plug-in header, probably for those declarations and the SUSIE_* result codes. A shared helper reads the ProbeFileHeader and the BITMAPINFOHEADER after it, rounds width and height up by the denominator, and passes back header.result. Scaled files reuse that existing result field rather than adding a new one: a nonzero value names the denominator whose decode fails. The size call still succeeds for that denominator. The host therefore gets as far as obtaining the canvas, and only the decode returns SUSIE_NO_MEMORY. That is the case I want to reach, including the "at full size" wording when the failed denominator is 1.

The size call accepts only 1, 2, 4 and 8 and answers SUSIE_NOT_IMPLEMENTED for anything else. A file too short, or without the probe id, gives SUSIE_UNKNOWN_FORMAT. The decode call checks that the width and height it is given match what it would report, and returns SUSIE_INTERNAL_ERROR if they do not, so a host that sizes its buffer wrongly shows up. It writes each pixel as four bytes: blue is the denominator, green the column, red the row, then zero. Rows advance by the stride given. Column and row are truncated to a byte, which is fine for small probe pictures. A negative biHeight would round oddly, so scaled probe files should probably use positive sizes. The decode does not check the denominator against the allowed set itself; it relies on the size call having been made first.

The build still needs a look, so that a second probe target with PROBE_SCALED defined exists and the tests can load it. Tests should check several things. The chosen denominator should match the source rectangle's share of the picture, and the blue byte on the canvas should show it. Green and red should map back to the right columns and rows. A failed re-decode, full-size or reduced, should mark the source lost and produce the expected message.